The keypad caps typed amounts at eight digits, but a configured fixed amount (FIXED_AMOUNT with fixed use on) goes to the console unchecked. A fixed amount that is not 1 to 99,999,999 should not be used. The console should ask for the amount instead and log a warning, so no out-of-range amount is ever sent.

In StartDialog::OnNormalPayment, ask is false whenever GetFixedAmountUse() is "Y" and the fixed amount is neither "0" nor empty. That value then goes out as-is. Elsewhere the amount entry code now holds every keypad path to kMaxAmount, and CheckAmount rejects anything above it. A configured fixed amount skips the keypad entirely, so it is the one path left with no cap. A value of nine digits or more, or one with non-digits in it, would still pass.

I want the fixed amount judged by the same rule as the keypad. So I call AmountWithinCap from amount_entry.h instead of writing a second digit check here. That rule rejects empty text, any non-digit (including group separators), zero and anything above kMaxAmount. When the check fails I set ask to true and log a LOG_WARN with the value run through ForLog and the cap shown via ui::GroupDigits. The existing automatic-mode ask-once logic stays after it. Tests should cover a nine-digit fixed amount, one with a comma, and 99,999,999 itself, which is still used without asking.